The looper's settled fast-speed tape read keeps its own private copies of vector plumbing. It detects AVX2 and FMA by itself in prepare(), spells out the GCC target attribute inline, declares its own eight-lane types, loads through memcpy, and reverses lanes and sums vectors with hand-written shuffles. The shared lanes helpers already cover most of this, and other modes are moving onto them. This file should use the shared helpers and the shared processor check as well, so CPU detection and lane operations live in one place. Output must stay bit-for-bit the same.

Today MicroLooper::prepare calls __builtin_cpu_init and stores whether the processor supports both avx2 and fma in a member, useAvx2. playTape checks that member before it calls readTapeSettledAvx2, which carries a literal target("avx2,fma") attribute. Inside that function I declare Float8 and Int8 vector types locally. The four reads per step go through memcpy, the mirrored sum is reversed with __builtin_shuffle, and a local sum8 lambda reduces eight lanes by adding the halves and then calling (v0+v1)+(v2+v3). The four-wide readTape path repeats the reversal using Int4 {3,2,1,0}, and an anonymous-namespace sumOfLanes for Float4 copies one that other files also define.

The reason to change this is duplication. The shared header now detects the CPU features once, at load, and processorHasAvx2Fma() returns that result. It also provides QV_AVX2_FMA_TARGET for the attribute, along with reverseLanes, sumOfLanes for both widths, load<Float8> and splat<Float8>. MultiTapMode is moving to the same helpers. Adding `using namespace lanes` here lets the code use them directly. That means I can drop the local sumOfLanes, the <cstring> include, the useAvx2 member and the detection in prepare().

The thing to protect is bit-exactness. The shared sumOfLanes for Float8 adds lowHalf and highHalf first and then uses the same pairing as the Float4 version. That is exactly the order sum8 used, so left, right and mono come out with the same bits. reverseLanes for width 8 gives lane order 7..0, and for width 4 it gives 3..0, matching the old shuffles. The expression w = a + fr*(b−a) and the accumulation order stay as they are. The only difference is that loads and the splat now go through helpers instead of memcpy and a brace list. The header comment notes that FMA-target functions give their own bits. That was already true before, so choosing this path on AVX2+FMA machines changes nothing compared with the old behaviour.

One detail is timing. Previously detection ran in prepare(); now it happens once at static initialisation. On non-x86 or non-GCC builds, processorHasAvx2Fma() returns false, so playTape takes the portable readTape path. That matches what happens today only if useAvx2 stayed false on those platforms. The old code called __builtin_cpu_init unconditionally, so such builds probably never compiled this file anyway. I should also check that the header defining QV_AVX2_FMA_TARGET is included in the MicroLooper header, because its declaration now uses the macro. And I need to confirm that the unqualified names loadFloat4, Float4 and Int4 still resolve once the lanes namespace is in scope, without any ambiguity with the helpers that remain.

I prefer calling processorHasAvx2Fma() per sample over caching it in a member. It returns a load-time constant, so the cost is one load of a bool, and it removes state that prepare() had to keep correct. I keep the two-accumulator structure and the tail step for taps that are not a multiple of 16 exactly as they are, because the reduction order depends on them.

A test should render tape playback at the settled rates of two and four, with autoPan both on and off. The output must match reference buffers bit for bit, with the AVX2 path and the portable path each compared against its own earlier output. A second check should cover rates above 1.05 that aren't settled, which exercise the four-wide readTape mirrored reversal.